In the file panel, the Enter that closes a prompt opens a document by mistake. This happens when a question or name box is confirmed with Enter, for example after creating a new file with keypad plus or deleting one with Delete. The key's release then reaches the file list, which treats it as a fresh Enter and opens the selected file. The list should ignore a key release whose press it never received. Enter pressed in the list itself should still open the file.

Today DirListBox and FileListBox emit KeyUp for every non-auto-repeat release that maps to a virtual-key code. The release comes through keyReleaseEvent and the shared emitKeyUp helper. The frame probably opens the current file on an Enter KeyUp. When a modal box takes Enter's press and closes, focus returns to the list before the key comes up. The list then sees a release it never had the press for, and it acts on it.

I'll have each list remember the keys pressed while it had focus, in a QSet<int> filled in keyPressEvent. emitKeyUp will take that set, skip auto-repeats first, and remove the released key. It emits only if the key was in the set. Keying on event->key() instead of the mapped code keeps keypad Enter and Return distinct as Qt reports them. I'll also clear the set in focusOutEvent, because a key held while a dialog grabs focus belongs to that dialog. Otherwise the set could carry a stale entry that later lets a foreign release through. The KeyUp comments in the header need updating too. A test should fire the new-file and delete paths, then send lone releases of Return and keypad Enter and check that nothing opens. A full Enter click should still open the selected file.